The load-flood test checks that each run's host.log holds only its own lines by assuming the plug-in is loaded once, in the first run, and that its first log line never shows up again. Now that a scenario loaded from the page should start as a run of its own, that assumption no longer holds. The test should still catch logs that accumulate earlier runs' output.

Today the test reads the first line of the top-level host.log and requires that the last run's host.log does not contain it. That works only while the plug-in's start-up lines appear in the first run alone. Once a live load starts fresh, with no antenna mode or windows carried over from the run before, the same start-up lines probably appear at the top of every run's log, and the check fails for the wrong reason. It also never confirms that the top-level log opened, and an empty first line would make find match at position zero.

I'd rather count something each run writes exactly once: the "scenario loaded:" line. For both the top-level host.log and the run-(after+1) log, I open the file, assert it opened, and count every occurrence of that marker. One means the log is its own. More than one means earlier runs' lines leaked in. Zero means the log is missing its load. This stays true whether or not the plug-in's start-up output repeats across runs.